When a Fill or Bed loop hands over to the next scene's Fill or Bed, the seam audibly ducks. The outgoing fade-out and the incoming fade-in overlap, but their shapes are not matched for power, so two uncorrelated loops at the same level dip by roughly 8 dB in the middle of the crossfade. Scene changes should sound continuous: the combined loudness through the handover should stay level. Other voices, such as Spots and Scatter grains, must keep their current fade shapes and sound exactly as they do now.

Every mix builds a voice's envelope in `VoiceEnvelopeGain`. It multiplies `FadeOutGain`, `FadeInGain`, the level and the voice's curve gain. The fade-out is a quartic in the remaining fraction, and the fade-in is an S-curve that rises a little above 1 near its end. Those shapes suit a single voice starting or stopping. But when one loop's fade-out is laid over the next loop's fade-in, the summed power falls well below 1 mid-seam. For two uncorrelated loops of equal level, that is the duck people hear at scene changes.

The fix is the standard equal-power pair. The fade-in is sin(π/2·x) over its length, and the fade-out is the same curve in the remaining fraction. With equal lengths, out² + in² stays 1 across the whole overlap. I don't want to swap the shapes globally, because that would change every Spot and Scatter voice. Threading an extra argument through each caller of `VoiceEnvelopeGain` is also worse, since every mix would need to agree. So I'll carry a boolean on `VoiceFades` and set it in `EngineVoiceFades`, and `VoiceEnvelopeGain` will pick the pair from it. Because every mix already goes through those two functions, they all agree automatically. The marker I use is `voice.eventCurve != nullptr`, because only loop-fill voices carry their event's curve. Voices with `ownFades` still return zero fades and are unaffected. The lengths still come from `VoiceFadeLengths`, which keeps each fade at least 15 ms and at most 45% of the voice.

For edge cases, I'll keep the existing guard style using negated comparisons, so NaN or degenerate values fall through predictably. Past the fade-in the gain is 1, and a negative t is clamped to 0 before the sine. Once nothing is left of the voice the fade-out returns 0, and before the fade-out region it returns 1. Equal power only holds when the outgoing and incoming fades have the same length and the signals are uncorrelated. Correlated material would swell a little, which is acceptable for loop beds. I need to make sure `<cmath>` and `<algorithm>` are included for `std::sin` and `std::max`.

The test should sample points across a 15 ms seam and check that out² + in² ≈ 1 at each. It should check that a voice with an event curve gets the flag and a plain voice does not. Finally, it should check that the envelope with the flag set is √0.5 at the middle of the fade-in.